The fake Google Drive and fake Dropbox servers used in the tests each carry their own copy of the same test controls: issuing, expiring and revoking tokens; injecting faults and hangs; adding delay; setting page size; and reading or clearing the request log. Every fix or new control has to be made twice, and the two copies have already started to drift. I want one shared home for these controls that both fakes use. Existing tests must keep working unchanged, and Drive must keep answering faults in its own error shapes.

Today FakeGoogleDriveServer defines these controls itself: issueTokens, expireAccessTokens, revokeRefreshTokens, failNext, hang, setDelay, setPageSize, requests, requestsTo and clearLog. Its answer() logs the request, stores status 0 when the reply hangs or drops, pushes the entry to _log, and applies _delay when the reply does not hang. route() first checks _hanging for the route name or for "", then walks _faults and spends one count per match. It builds a Drive-shaped reply for the status and appends a Retry-After header carrying fault.retryAfter. FakeDropboxServer has nearly the same code. The two copies already differ: Dropbox's issueTokens returns the access token, and Dropbox does not treat a dropped reply as status 0.

The Dropbox fake is moving onto a shared FakeCloudServer base, templated on its logged-request type, and I am moving Drive onto it as well. That way the controls live in one place. I pull LoggedRequest out into a free FakeGoogleDriveRequest struct so the base can be instantiated with it. I keep a LoggedRequest alias inside the class so existing test code that names FakeGoogleDriveServer::LoggedRequest still compiles. The constructor passes 2 to the base, where Dropbox passes 3. What that number controls lives in the base, and I need to confirm that 2 is right for Drive.

For answering, I keep the part that is truly Drive's own, which is the shape of each error, and hand the rest to the base. route() calls heldBack with the route name and a callback that maps a status to a Drive reply. 401 becomes authError. 403 and 429 become rateLimitExceeded with the real status. 404 becomes notFound(id). Anything else becomes the HTML "Backend Error" page. If heldBack returns a reply, route() returns it; otherwise normal routing goes on. answer() ends in this->logged(entry, reply), which takes over the logging and the delay. I chose a callback over a virtual error-shape method because it can capture id for the 404 case, and that id is only known per call.

The callback ignores its second argument, which is probably the retry-after value. My code no longer adds the Retry-After header, so the base must add it on every fault reply, as Drive did before. I need to check that it does. The same goes for drop: Drive logged dropped chunks as status 0. The base's logged() must keep that rule, not only the hang rule, or the chunk-drop tests will see a real status. Both heldBack and logged run while answer() holds _mutex. The mutex, _pageSize and the token sets are probably now base members, so I must check that nothing locks twice. Drive-only controls stay here: dropNextChunks and padDownloads.

Beyond this file, the header drops the declarations that moved and includes the base. Its comment on failNext now says only that faults come back in Drive's shapes. The Dropbox fake gets the same treatment. Any Drive test that relied on issueTokens returning void, or on the old default token arguments, needs a look against the shared signature.

Tests should pin down that failNext on a Drive route still gives 403 with reason rateLimitExceeded, and 429 and 503 with the Retry-After header. A count of two should fail exactly twice, and a route of "" should hit any route. hang on a route should never answer. setDelay should still slow replies without blocking others. A dropped resumable chunk should log status 0. requestsTo and clearLog should behave exactly as before.